Many MBoneObj operations, including ResetPose, ResetSelectedBones, ExcludeSelectedBones, IncludeSelectedBones, BindByVertex, DeformBoundObjects, SetPose and DragBoneStartTo, take an MDocObj* scene argument that the rig code does not use. Every caller, the tests included, passes nullptr, which adds noise and suggests a scene dependency that isn't there. The unused parameter should be removed from these signatures so that callers write, for example, ResetPose() or SetPose(pose). Behaviour must stay exactly the same, and the existing edit and pose tests should keep passing without any change to what they check.

In the rig implementation the scene argument is unused. BindByObject, BindByVertex, CaptureRestState, ResetAllBones and DeformBoundObjects leave the parameter unnamed. BuildRig, ResetSelectedBones and ResetPose take a scene only to hand it on to those functions. All the call sites in this edit-table file and in the standard-figure tests pass nullptr. Nothing in these bodies reads the scene, so the parameter does no work and can be removed.

There are two ways to do this. I could keep a defaulted `MDocObj* scene = nullptr` so old callers still compile. Or I could remove the parameter outright. A default would leave the misleading dependency in the header and let nullptr arguments pile up again, so I'll remove it. The header changes for ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones, the rig set-up functions, SetPose and ApplyAddPose. DragBoneStartTo changes in the same way, since its callers now pass only the line and the target. For definitions I haven't opened yet, such as DragBoneStartTo, ApplyAddPose and the classify and number functions, I still need to check that the scene really goes unused. Any real use of it would mean this approach needs rethinking.

Overloads are the edge case to watch. ExcludeSelectedBones(nullptr, 3) used to compile against (MDocObj*, int). Now it takes only (int), so any caller I miss fails to compile instead of quietly binding to the wrong overload, and that is what I want. BindByVertex(int mode) and BuildRig's dispatch keep their meaning. Every other caller in the project that passes a scene, such as UI or command code, has to change too. The compiler will find them, but someone still needs to review them.

In this file, the kEdits table and BendUpper become plain calls: ResetPose(), ResetSelectedBones(), ExcludeSelectedBones(3), ExcludeSelectedBones(2), IncludeSelectedBones(), BindByVertex(1), DragBoneStartTo(c.upper, ...), DeformBoundObjects() and SetPose(pose). The ordering and the failState check stay the same. For tests, the existing edit and undo cases and the standard-figure pose tests should pass unchanged. That pins down that reset, set pose, IK drag and deform give the same joints and skin as before, for example a JointDistance within 1e-6 after applying a pose from rest.